Every attachment type, including the test spies, repeats the same CreateInstance boilerplate: make a new instance of its own class and give it the name. It is easy to get wrong, for example by returning the base class. Types should write only their action and their parameters. The engine and launcher code should also live in their own namespaces.

Right now the Spy test attachment derives directly from Attachment. Its CreateInstance override does make_unique<Spy>, calls SetName and returns the result. CounterAttachment, SetExitCodeAttachment, VaskRegisterRecord and the spies EventSpy and QuitProbe do the same; Recorder and PageOnly pass the name to their constructor instead. Among the copies that call SetName, the only thing that changes is the class name. That is why it belongs in the base: a CRTP layer that inherits from Attachment (or from another type, when one type builds on another) and makes a Derived. This is better than a macro, and better than a virtual clone, which could not attach the name. The layer passes the base's constructors through, and the derived types must stay default-constructible, since the layer makes each one with make_unique<Derived>().

Since the attachment header now goes into namespace engine, and the launcher types into launcher, this file needs using-directives for both. Only then do Attachment, Attachable, QmStrStream, FieldCodeToString and the rest still resolve. The ReadParameters and ExecuteSelf of Spy stay as they are. A test should check that a created instance is really a Spy, carries the given name, and still logs events the same way.